The subject number is still called "km" throughout the bank-search header, the paper type, the wrong bank and the review queries. It is an opaque abbreviation that forces readers to guess what it means. Every place should say "subject" instead, with no change in behaviour.

Right now BankSearch::Hit carries an int km, and PaperOf takes a km parameter that it compares against each hit's km. Paper has a km member as well, and Paper::Load, WrongBank::List/Load and ReviewQueries::Filter/ExamResults take km too. Yet in Paper::Load, WrongBank::List, TFrmSearch and TFrmMain the value is wrapped in Subject(...) or passed to BankSchema::SubjectName. The name tells a new reader nothing, and the comments already say "subject". Renaming the field and parameter to subject makes the code agree with its own wording. Keeping km and adding a comment would still leave the mismatch at every call site.

The rename has to happen everywhere at once. That covers the Hit and Paper members, the SearchIndex::Match and SearchRow fields that fetch keys on, TFrmSearch's uses of h.km and hit.km, and TFrmMain, where FCurrentKm also becomes m_subject. Any remaining .km use will fail to compile, so the build itself catches a missed spot. The logic stays the same, so existing tests should simply pass. The one thing worth pinning is that PaperOf still keeps only hits whose subject matches and orders them single, multi, case.